After the teaching groups of a grade are formed, staff need to adjust them by hand. They move a student from one group to another, split a group, merge two groups, or set a group's teacher and room. Each of these edits should be checked the moment it is made, against the same rules the forming follows. If an edit breaks a rule, it should be refused with a short Chinese message that says why, and the groups should stay exactly as they were. Otherwise a timetable can quietly drift into a state the audit would reject.

Today the forming step produces groups that `audit` accepts, and `teachersAndRoomsNeverTwiceInABlock` pins that no teacher or room is used twice in a block. Once a person starts editing the result by hand, though, nothing stops an edit from breaking those rules. I want each hand edit to be a function over the list of groups that returns an empty QString when it takes effect and a reason when it refuses. I am putting these in their own header, edits.h, so the grid and this test can both call them.

I could instead let any edit through and run `audit` afterwards. I prefer that each edit refuse up front. The user gets a message about the one thing they just did, not a list about the whole grade. A refused edit also touches nothing, so there is no half-applied state to undo. Returning a reason string keeps the callers simple and matches how the rest of the code reports problems in prose.

The rules each edit has to respect are these. `moveStudent` checks that the student is really in the source group (message contains "不在"). It checks that the target is the same course in the same block; another subject is refused with "同一时段的同科". It also checks that the target stays within `Settings::capacity` ("超过了容量"). `splitGroup` needs a free room in the block, so with `rooms` set to 1 it must refuse with a message about the number of rooms ("间教室"). `mergeGroups` refuses two subjects ("不能合并") and a merged size over the capacity. `setTeacherAndRoom` refuses a teacher already teaching in the same block ("同一时段不能再教") and a room whose size is below the group ("只能容纳").

For the test I form a 300-student sample with capacity 40 and no walking for other subjects. In it I look for two groups of one course sharing a block, plus a group of a different course in that block. The test asserts they exist rather than assuming it. A capacity equal to the target group's current size makes any move into it overflow. With capacity 40, merging the two sibling groups probably exceeds the limit, since forming fills them. Moving `who` out of group b checks the "not there" path, because `who` was taken from group a. For the teacher clash, the case first gives group a the teacher "钱" directly, then assigns "钱" to the other-course group in the same block. That mutation is not a membership change, so the unchanged-groups check still holds.

The test is table-driven. Each case runs on a fresh copy of the formed groups. For a refusal, the returned text must contain the expected fragment, and the group count and every group's members must equal the copy taken before the edit. For an accepted edit, the reason must be empty and `audit` must find nothing wrong with the result. That second check is the one that keeps a move within a course or a split from quietly leaving an invalid timetable.

Beyond edits.h, the grid's editing actions probably need to call these functions and show the returned text. I will look at whether `audit` already checks room size and teacher clashes in the same terms, so the two sets of messages agree.